When TERMIKA_DATA_DIR names a folder that does not exist, both the command-line tool and the windowed program should say so plainly, for example "termika-cli: Нет каталога TERMIKA_DATA_DIR: /nonexistent/termika-data", and exit with status 1. The windowed program should report this before it tries to open any window. It must not crash. Separately, when HOME is empty, the command-line tool probably writes a .local folder into the current directory. It should use the account's real home folder instead.

In the windowed program's main, the QApplication is built first, and only afterwards is dataDir taken from givenDataDir or FindShippedDataDir. When $TERMIKA_DATA_DIR names no folder, FindShippedDataDir throws, and nothing catches that exception. When there is no display, QApplication probably fails before the lookup even runs, so the user gets a Qt platform error rather than the real cause. I will move the lookup above QApplication and wrap it in a try/catch. The catch prints "termika: " followed by the message, passed through WinToUtf8 and EscapeControls, and returns 1. Catching the exception later, after QApplication exists, would not help on a machine without a display, so the lookup has to come first.

The CLI also needs to report the same failure in its own words. A test there should pin down three things: exit code 1, empty stdout, and stderr exactly "termika-cli: Нет каталога TERMIKA_DATA_DIR: /nonexistent/termika-data\n". For the empty-HOME case, the home folder should come from the password database and never fall back to ".". The code that builds the user directory from HOME still needs a look.

The HOME test first deletes any stale .local folder. It then runs "search H O --db 1" with the shipped data and HOME set to empty. It expects exit 0 and no .local folder afterwards. The CLI test's Run helper must accept an environment assignment, and I need to check that it does. On the Qt side, the test's Run gains an optional TERMIKA_DATA_DIR value, and the test requires exit 1, no crash, and the exact stderr line. I am also rewording a comment in the version/help test so it describes what is matched.